A scripted pad button that is pressed and then released before the next event poll is lost today: no press gets counted. Scripts and tests have to poll between the press and the release. Scripted pad taps should count as presses even without a poll in between, the way key taps already do.

ScriptPadButton and ScriptPadAxis only set the virtual joystick's state through SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. SDL probably turns that state into events only when joysticks are updated, which happens during the next poll. If a press and a release both land before that poll, SDL sees only the final released state and emits no event, so TakeJoyButtonPresses never counts the tap. Calling SDL_JoystickUpdate right after each state change turns every transition into its own event at once, and the event queue keeps them in order for PollSystemEvents to drain later. That is simpler than tracking pending taps myself. I do the same for axes so scripted motion shows up in events straight away and is handled the same way.

The early return when g_virtualHandle is null stays in place, so no update is forced without a virtual device. The pad test should loop three times, pressing and releasing button 15 with no poll in between, then expect exactly three presses and the button not held.